The calculation options (master-number handling, letter reduction and the rest) live in one global store that every numerology engine reads, and the driver writes it through a static setter. Two drivers, or a test and the window, cannot hold different options, and tests have to reset the global store after themselves. Each driver should own its options and its engines should calculate with them. Also, one calculation currently cleans the typed names several times over. The window should be able to tell, from the outcome alone, that nothing typed amounts to a full name.

Today `CCalculationDriver::setOptions` is static and writes `CNumerology::options()`, a process-wide object. Every engine of every driver reads that object, so the options belong to nobody in particular. The chart tests show the cost: they carry an `OptionsGuard` whose only job is to put the global back to defaults after a test has changed `reduceMasterLetters`. I want the driver to hold a `CalcOptions` by value and hand each engine a pointer to it through `setCalcOptions`. At the end of the constructor I do that for `m_person`, `m_partner`, `m_pet`, `m_analyzer` and `m_celebrities`. The matrix and compatibility engines are not in that loop, so I still need to check whether they read options at all. The setter becomes an ordinary member with a matching getter. The header then needs the full `CalcOptions` type, so it includes the engine header instead of forward-declaring the type.

The pointer is safe to hand out because the driver is a QObject. It is never copied, and it outlives the engines it owns. Whoever calls the static setter today, probably the main window's option handling, has to call it on its driver instance. I need to find those call sites. The chart test `Person` helper now owns a `CalcOptions`, passes it to its engine, and takes options as a constructor argument in place of the guard.

The second problem is repeated cleaning. `calculate` calls `refusalOf`, which runs `cleanedInput`. Inside it `withAutomaticMarks` cleans again, and then `calculate` cleans a third time. The refusal check also decides "short name cleaned away" by re-running `CleanName` on the typed short name. That check duplicates what `cleanedInput` already knows when it falls back to `ShortNameFromFull`. I let `cleanedInput` report, per person and per partner, whether a typed short name was dropped. `refusalOf` gets a private static overload that takes the typed input, its cleaned form and that report. The public overload cleans once and forwards to it. `withAutomaticMarks` gains an overload that takes the already-cleaned input. `calculate` cleans once and feeds every later step from that result.

One edge case is a short name that contains only whitespace. The new report counts it as typed only if its trimmed text is non-empty. The old check used `typedSomething`, so I should confirm the two agree and that whitespace alone still produces no refusal. The full-name, partner-name and pet checks still compare the typed text with the cleaned text as before. I also record on the outcome whether the cleaned full name is empty. Then the window can tell "nothing to calculate" apart from a real refusal without cleaning the input again.

Tests should cover several things. Two drivers with different options should produce different results side by side, and the global state should no longer matter. `nameChartMasterLetters` should pass with options carried by the engine. Short names and partner short names that clean to nothing should still give their refusal messages. The public `refusalOf` and `calculate` should give the same refusal for the same input. The new outcome flag should be set exactly when the full name cleans to empty.